The resampler spends most of its time doing the same arithmetic over and over, and it is too slow for the number of streams we want to run. Each input pays for its own pre-filter pass. Each output either rebuilds its interpolation weights or, when upsampling, runs its own post-filter. Whole-number ratios, including 1, still go through the full sinc interpolation. The resampler should become substantially faster for mono and stereo at every ratio. Its 16-bit output must stay bit-for-bit identical to today's, including when the destination buffer runs out of room partway through a call.

Today `Resample` works one sample at a time. When downsampling, each input is written to the raw ring, one `FilterLanes`/`Fold2`/`FilterTail` pass gives the pre-filtered value for `x`, and that repeats per input. Each output then goes through `Interpolation`. With a phase table, it rebuilds all 50 weights inline from the nearest row plus offset times slope. When upsampling, the post-filter over the `y` history is folded together with the sinc sums through `Fold4` for every output. So the same filter taps and the same table weights get reloaded and recombined per sample, and nothing is amortised.

I want to batch the filters without changing a single bit of the result. The plan is a helper that filters `kLanes` neighbouring ring indices at once, with lane l producing the value at index + l. Each lane has to accumulate its products in the same order the scalar path does: partial sums r and kLanes + r, then the halving fold, then the `tap1` tail. Otherwise rounding differs. I need to check that order against `FilterLanes`, `Fold2` and `FilterTail` carefully. The taps should be broadcast from memory rather than hoisted as vectors, and an empty asm barrier on the pointer keeps the compiler from widening those loads. For the pre-filter, the whole block of raw inputs goes into `a` first and is then filtered into `x` in runs. For upsampling, the interpolated values go into `y` and get filtered later in batches of up to 256. That batch size has to fit the ring together with the 65 history values each output reads and the spill of a last partial lane group. A static_assert pins that. A run can read ring entries past the last needed index, but those lanes are never stored or emitted.

The room handling needs care. Once `written` passes `capacity - channels` it never recovers, so the kept outputs of a batch are always a prefix. I track how many were kept and where they start in `dst`, and I still put the unkept values into `y` so the history matches what the old code stored. Any batch left pending at the end of the call has to be flushed.

For a whole ratio, every output instant is exactly an input index, and the interpolation returns that input. In that case I can skip the weights entirely. At ratio 1, the output is the `x` value at the centre. For whole downsampling ratios, I skip pre-filtering every input and filter only the raw ring at the centres actually used, which for ratio k is one input in k. The existing per-index filter is fine there. The `x` ring then goes unwritten, which is acceptable only if nothing else reads it when the ratio is whole. That still needs a look.

For table weights, I split the weight construction out so the weights land in a buffer, and I add a per-row cache keyed by the exact offset. The key is compared by bytes, so signed zeros never falsely match. With rational ratios, the same few (row, offset) pairs recur constantly. The cache storage, its row count, and an initial offset that can never match all live in the state. Allocation and reset elsewhere must set them up, probably with NaN offsets. When there is no cache, the weights go into the local `w`.

Tests should compare the output byte-for-byte against the current implementation. They should cover mono and stereo, ratios below, equal to and above 1, whole and fractional, and table and non-table weights. They should also use call sizes that split blocks and batches unevenly, and destination capacities that run out mid-batch, so the continuation state is pinned as well.